The printed document date ignores the main window. The quote character around the day is always a hard-coded double quote, whatever the main window's Label18 says. The date text should use Label18's caption while the main window is loaded, so printed documents follow the application's setting.

Right now mainWindowQuoteCharacter in the words code returns a literal double quote, even though its comment says it is the main window's quote character. The cause is simple: nothing reads Form1. I'll look the form up with Forms::find<Form1>() and return Label18->Caption() when it exists. I use find rather than get so that printing never loads a window as a side effect. Code paths and the existing tests that run without a main window still get the double quote.

The test has to pin down both halves. It creates the settings store and main database that Form1 probably needs, loads it through Forms::get, and checks that Label18 starts as a double quote. It then sets the caption to a single quote and expects "' 05 ' марта 2007 г." for 5 March 2007. Afterwards it unloads all forms and flushes deferred deletes, so later tests go back to the fallback. The test needs QCoreApplication and the app headers.